Tile selection in the scene editor is stored inside the project itself, as a flag on each tile, and every placed tile also carries the image it shows. This mixes editor state and rendering data into the saved model. Selecting is not an undoable edit, yet undo and redo replace the project, so the selection can be lost or brought back by accident. I want tile selection to belong to the editor, follow tiles by identity, and survive undo. Placing a tile should need only its tile set, the cut rectangle and its position.

Right now PlaceTile takes an ImageRef, stores it in tile.image and sets tile.selected to 0. SelectTilesAt flips tile.selected on every tile of the scene and layer under the point. ClearTileSelection zeroes the flag in every scene, and MoveSelectedTiles, CountSelectedTiles and DeleteSelectedTiles filter on that flag. TileTool::SelectAt calls SelectTilesAt on context_.project directly, outside context_.stack.Apply. So selection is an unrecorded change to the model. The recorded edits (place, remove, move, delete) probably restore snapshots that carry whatever flags were set then. The image pointer is also display data that has no place in a project tile.

I'll use a set of tile names as the selection, TileNames (an unordered_set of strings), and keep it in the editor view as selected_tiles. Names are a good key because they come from NextUID ("tile_" plus the uid), so they are unique and stay the same across undo and redo. A pointer or an index would not. Indices shift as soon as RemoveTiles erases earlier entries. SelectTilesAt then takes the project as const and toggles each name it hits: it erases the name if present, otherwise inserts it. The move, count and delete functions take the set and test membership alongside the scene check. ClearTileSelection goes away, and TileTool::ClearSelection simply clears the set. That still clears every scene, as before. The instance tool gets the same treatment through selected_instances. PlaceTile drops its image parameter. TileTool::PlaceAt still returns early when brush_.image is empty, and rendering will probably have to get each tile's image from its tile set, which still needs a look.

Edge cases: the set can hold names of tiles that were deleted or belong to another scene. That is harmless, because every consumer walks project.tiles and checks tile.scene first. A stale name that undo brings back becomes selected again, which is the intended "kept across undo". The Tile struct loses its image and selected members, and so does anything that reads or writes them, such as serialization and drawing code. Those spots need checking.

Tests: PlaceTile should produce a Tile with no image or selection field. SelectTilesAt should put exactly the hit names into the set, and a second call at the same point should empty it. That includes the INT_MAX point, where it should still report one toggle without overflowing. Move, count and delete should act only on the listed names in the given scene, across layers. The test helper currently named TileNames clashes with the new type and needs a new name.